When a program writing through AtomicFile is killed outright (SIGKILL, power loss), its hidden temporary file stays in the target folder forever, because nothing ever cleans it up. Also, when a database is written into a temporary file in WAL mode, the signal-time cleanup removes only the "-journal" companion and leaves "-wal" and "-shm" files behind. Leftovers like these pile up beside the user's files. Whatever a dead program left should be cleared by the next writer into that folder. A slow writer that is still running must never lose its file.

Today RemoveUncommittedFiles, which runs when a signal ends the program, unlinks each armed slot's temporary path plus that path with a single "-journal" suffix appended. A SQLite backup in WAL mode also keeps "-wal" and "-shm" beside the file, and those survive. A kill that gives no chance to run the handler leaves the ".skellan-*.tmp" file and its companions for good. Extending the signal path is easy. I turn the one suffix into a list of three and size the stack buffer by the longest one, "-journal".

The harder part is cleaning up after a program that never got to run any handler. The only one who can do that is another writer. I choose to do the sweep in AtomicFile::Create, after the new temporary file exists. Age alone is not enough, because a writer can stay alive for minutes. So each writer takes flock(LOCK_EX|LOCK_NB) on its own descriptor for as long as it lives. The sweep tries the same lock on every candidate, and the lock succeeds only when no live process still holds the file. Files touched in the last minute are skipped, because a writer may not have taken its lock yet. The sweep also skips anything that is not a regular file (lstat, O_NOFOLLOW), anything without both the ".skellan-" prefix and the ".tmp" suffix, and our own new file. When the lock succeeds I unlink the file and its three companions.

The existing test should write all three companions and check that the directory ends up with no temporary files, while someone else's "copy.sqlite-journal" remains. A new test should back-date a killed program's ".tmp" and its "-wal" and expect both gone after the next Create. It should also back-date a live, locked temporary file and expect it kept, and keep a ".skellan-notes.txt" that does not match.